The main window's controls and the chart navigation group still have leftover design names: mixed Dutch and English, inconsistent capitalisation, and names that say nothing, such as "Buttontext", "Edit1", "Edit2" and "Meetintervaltabelbutton". The navigation group also exposes its buttons and edits as public members that tests reach into directly. The window's tests should find controls by clear, consistent English object names. They should also stop depending on the navigation box's internals. That way the names read the same everywhere: in the window, in the keyboard-order lists, and in what a screen reader falls back to.

This test file drives the main window through a WindowFixture. It finds buttons and edits by object name through w.button, w.edit and control. The names it uses today are the old design names. "dataopenen" opens an image and "Buttontext" saves one. "overspanningedit" holds the over-voltage limit. "buttonmemo" processes, "filtersgroupbox" is the filter group, and "Meetintervaltabelbutton" opens the configuration. For "Ga naar" and the event jump, the tests go past the fixture and touch the NavigationBox's public members directly: Edit2, Edit1, GaNaarButton, calamiteitedit, ganaarcalamiteitbutton and volgendecalamiteitbutton.

The controls across the window are getting descriptive English object names. The navigation box is also getting a narrower public face. The keyboard-order test now expects names like "openImageButton", "saveImageButton", "processButton", "configurationButton", "goToButton", "fromEdit", "toEdit", "eventNumberEdit", "goToEventButton" and "nextEventButton". This file has to follow the same names, or every lookup fails. The fixture's lookup probably stops the test hard when a name is missing.

For the navigation box I use two approaches. The edits the tests type into come through accessors: fromEdit(), toEdit() and eventNumberEdit(). The buttons are found by object name through w.button, the same way the main window's own buttons are. Keeping the raw members public would let tests keep binding to internals that are being renamed anyway. Clicking through QTest::mouseClick on the found button still exercises the real signal path. Calling the box's slots directly would skip that path. The navigation test file takes the same approach with a small findChild helper. Because w.button searches from the form, it has to reach widgets inside the navigation group. That is probably true, but it needs a look, and the names must be unique across the window.

The mapping has to be exact. Edit2 is the "from" field and Edit1 is the "to" field. That fits the old order in the test, where Edit2 got `from` and Edit1 got `to`, and the keyboard list where "Edit2" comes before "Edit1". Swapping them would silently invert the range cases. The over-voltage edit becomes "overVoltageEdit". The filters group box becomes "filterGroup". It is not one of the focus-order names, so I need to confirm the window really sets it.

Nothing in the behaviour should move. The message texts ("niet opslaan", "Data klaar voor verwerken") stay the same. The checks stay the same too: the process and configuration buttons and the filter group remain enabled after a rejected limit, and the next-event button is disabled after jumping to an event. Only how the tests reach the controls changes.

For the tests themselves, the existing cases still need to pass unchanged in meaning. Opening a good or broken image updates the status or shows one message. Saving into a missing folder reports one message. Limit edits are accepted or rejected according to the locale, without clearing the memo or disabling controls. "Ga naar" ranges leave the bottom axis ordered. The event jump disables "nextEventButton" on success. If any of these breaks after the rename, the lookup is wrong, not the behaviour.